Today the session core pops up its own message boxes: startup failures, datafile problems and grid-type reloads talk to the host directly. That ties session logic to the user interface and makes it awkward for the command-line front end and the tests to see what was reported. Wanted: the session records what it has to report, and whichever front end drives it shows those messages after each action, so nothing reported is lost.

At present `openDatafile(s)` takes only the session and reaches the host through it. `startSession` and `loadGridType` also report on their own. The CLI has to push the path onto `host.openPaths` before it calls `openDatafile`. I want the session to collect messages in `s.notices`, each with its text and icon, and the caller to flush them. So `openDatafile` and the datafile utilities get a `Host&` parameter, and in the CLI an explicit path. In the shell, `dispatch` flushes after every operation as a catch-all. Places that keep running after a session call and then ask for a redraw or a title change, like preselection, the editor, divide-by-group/rarity, and the grid-type reload in the map command, flush straight away. That way the user sees the message before the screen changes. For the divide commands the flush goes after the BusyGuard scope closes, so messages don't show under a busy cursor.

One edge case is the CLI start. It has to flush the notices even when `startSession` fails, because that is exactly when the fatal "BANG!!" text lives there. Tests should pin down a few things. A failed `startSession` leaves `host.messages` empty. It records one notice with the expected text and `Icon::Error`. The existing datafile tests keep passing through the new signature.